When "config.dat" is cut short or otherwise damaged, the console reads what it can and then saves over the file without any warning. The administrator should be asked first, a copy of the damaged file should be kept, and declining should leave the file as it was.

The commands behind the configuration pages run on a ConfigEnvironment. The environment is getting a configFileState and a confirmReplace callback. If confirmReplace is left unset, the answer is taken as no. That default suits tests and non-interactive callers. In the GUI, though, the rule editor and site-protection pages would then refuse every save over a damaged file. So this file needs a helper, AskingBeforeReplace, that a page can wrap its environment in. It fills confirmReplace with a Yes/No question put through the PageHost's message box, and it returns true only on mrYes. If a caller has already set its own confirmReplace, I leave it alone, so tests keep control.

I put this in a helper rather than in each page so both pages ask the question the same way. The question text comes as a std::string and goes through gui::ToQt. The lambda captures the host by reference, so it must not outlive the page host; that probably holds, because the environment is built for each command. The pages still need to call the helper. A main-window test should show that the first save declines, leaving the file untouched and no "config.dat.bad-" copy, and that the second save agrees, making one copy and then the new file.